The "Odeslat testovací zprávu" button on the settings' E-Mail tab does not test what the user has just typed. It opens the e-mail window with a test subject and text, but the message goes out through the server, port and account already saved, and from the saved addresses. A user checking new SMTP details therefore has to save them first, and the test may prove nothing about them. The test message should go from and to the addresses typed on the tab, through the server and account typed there, and it should save nothing. Opening the e-mail window normally afterwards should send with the stored settings again.

Today the settings screen calls openForOperator(true). That shows the e-mail screen and fills in a test subject and body, and nothing else. The from and to fields keep what showEvent put there from MailSetup::read when the window appeared. send() reads MailSetup again, checks the port, and builds the SmtpServer from the stored server, user and password, taking replyTo from the stored setup too. Whatever is typed on the E-Mail tab but not yet saved never reaches the mailer. That is the cause: the test route is always the stored one.

I want the e-mail screen to carry an optional set of typed settings for the test. MailRoute (from, to, replyTo, SmtpServer) can live next to SmtpServer in Mailer.h. The header then includes Mailer.h instead of forward-declaring Mailer. openForTest takes that route, sets the from and to fields from it, and fills the test subject and body. send() uses the stored route when there is no test route and the typed one when there is. I could have written the typed values into the session or config temporarily and kept send() as it is. That would risk leaving unsaved values behind, and the test must not touch the data file, so a route held in memory is cleaner. The wiring in the registry passes m_settings->email->typedRoute() when testMessage is true. EmailTab gains typedRoute, which trims the fields the way the data file would return them, and it reads the port from its spin box. The typed port comes from a spin box, so it needs no number check; the stored one still does.

Edge cases come from the screen's lifetime. The test route must not stick around. openForOperator clears it, and openForTest calls openForOperator first and then sets it. showEvent also clears it when it refills from settings (non-spontaneous show, not filled by caller). I have to check the order there: openForTest calls show() before assigning m_testRoute, so the reset in showEvent happens first and the assignment survives. The from and to set by openForTest likewise land after fillFromSettings has run. While I'm in EmailTab, the port spin box's upper limit of 32000 cuts off valid ports. It should go to 65535, matching the range the port error message names.

The test should store settings that reach nothing: a dead host, an unused port and an old account. It then types the test server's address, port and credentials plus new addresses on the tab and clicks the test button. It checks that the e-mail window shows the typed from and to, that sending reports success, that the server receives one message with the typed sender, recipient and test subject, and that the config file is byte-for-byte unchanged. Reopening the window afresh should send with the stored settings again and fail. OK should then save the typed values.